Saving a file by writing a copy beside it and renaming it over the original loses things users care about. The file's permission bits are reset. A link to a file kept elsewhere becomes a plain file. The data may not be on disk when the swap happens. A save fails outright when the folder accepts no new file, even though the file itself is writable. A save must either replace the file whole or leave the old one untouched, with nothing left over beside it. It must keep the file's mode and links, respect what the user may write, and write in place only when the caller allows it. Separately, closing a file after a final write that failed must report that failure.

Today the configuration save writes its new content to a fixed name, the file plus ".tmp", and moves it over the old file with MoveFileExW. The page save in the main form probably goes through a similar path. Renaming a freshly created file over the old one gives the result the new file's mode, not the old one's. If the configuration is reached through a symbolic link, the link itself is replaced by a regular file. Nothing forces the new bytes to the disk before the swap. The fixed name also means a link someone left at that name would be written through.

I want one operation on XWINDOWSFILE that every saver shares. It takes the target path, a writer callback and its parameter, and a flag that permits writing in place. It first opens the existing target, if there is one, and uses GetFinalPathNameByHandleW to find the file a link leads to. It then makes the file aside with CreateFile2 and CREATE_NEW, so a name that already exists, a link included, is refused and never followed. The writer fills the file aside through an XPATH. FlushFileBuffers pushes the data out, and ReplaceFileW puts the file aside in place of the resolved target, which keeps the target's mode and leaves the link alone. I reject the alternative of keeping MoveFileExW and calling chmod afterwards: it still replaces a link with a file and still renames onto a fixed name. Writing in place every time is no better, since a failure part-way leaves a truncated file.

Every failure must leave the old content and no stray entry in the folder. A writer that refuses, a failed flush or a failed ReplaceFileW are write faults. Failing to make the file aside, which is the second CreateFile2 call since the first opens the target, and failing to resolve the final path are open faults. In each case the file aside, if one was made, has to be deleted before returning. A target that does not exist yet is simply created.

Rights need care. A user who may not write the file must not get it replaced just because the folder would accept a new entry, so I check that the target is writable before making anything beside it. The opposite case is a writable file in a folder that takes no new file. There a swap is impossible, and the save succeeds only by writing in place, and only when the caller allows it.

While here I also fix close reporting. If the last write failed, Close must return false even when the flush succeeds. A later successful write clears that state, and a new open starts clean. I have to check how XWINDOWSFILE tracks the fault today.

The tests should pin down several things. The mode is kept across several permission patterns. A link is kept while its target gets the content. Each injected fault is mapped to the right fault code, with the folder holding only the original file afterwards. A filled-up small file system leaves the old file intact. The two rights cases should run as another user. The helpers these tests rely on, FolderEntries, SmallFileSystem and AsOtherUser, still need a look or need adding, along with the w32 emulation of CreateFile2, GetFinalPathNameByHandleW, FlushFileBuffers and ReplaceFileW. The configuration tests move from MoveFileExW to the new fault points, and the page save gains a test on them.